The game now offers four opponents, Principiante, Classico, Esperto and Campione, but at startup the remembered opponent is restored only when it is Esperto. Any other saved choice besides Classico is lost. Every remembered opponent should come back on launch exactly as if the player had picked it from the menu.

Today Custode::Avvia reads the saved choices and calls gioco.esperto_Click() only when scelte_.avversario is Avversario::Esperto. Otherwise it does nothing and leaves the game on its default opponent. That was enough with two opponents. Now the enum has Principiante and Campione too, and Gioco has principiante_Click and campione_Click, so a saved Principiante or Campione would be silently dropped. I could add a switch over all four cases, but that repeats a mapping that already exists. The command table Comandi() in controller/Comandi.h probably maps menu names to Gioco member functions. NomeAvversario gives the same lowercase names the menu uses. Looking up that name and calling the member through it restores the opponent the same way a menu click does, and any future level is covered once it has a name and a command.

One edge case: at() throws if a name is missing from Comandi. I still need to check that all four opponent names ("principiante", "classico", "esperto", "campione") are registered there. A test should start Custode with each saved opponent and check that AvversarioScelto matches and that the right menu item is ticked.